In the stress-iteration routine, the statement that writes the "N = …" header to the outcome stream wraps badly: the continuation line holds only a lone `<< "h, "`, which makes it hard to read. Re-wrap it more evenly, with output left exactly as it is.

In RunStressIteration the outcome header is built with one chained stream expression. It writes the iteration number, then the start offset as hex with an "h, " suffix, then the test length as hex with another "h, ". The first line currently runs on through the second ToHex64 call, so only the trailing "h, " wraps onto its own line. The test-length/suffix pair is split in an odd place, and the line is probably at or beyond the project's column limit. I will break the statement after the first "h, " so the second line carries ToHex64(params.testLength, 8) together with its "h, ".

This is purely a layout change. The tokens, their order and the literal text stay the same, so the text written to outcome is byte-for-byte unchanged and the later EraseTestRange call gets the same stream. No other code needs to change. No new test is needed, though any existing check that compares the outcome text should still pass unchanged.